Facts about each constraint kind (its name, the attribute it is read from, what sort of payload it carries) are repeated in hand-written switches across the hasher, renderer, tree writer, validator and reader. Adding a kind means editing all of them and hoping none is missed. Each kind should be described once, and every consumer should follow that description.

In `constraints_run_no_user_code` I switch on `constraint.kind`. Regex passes, MinLen and MaxLen pass only when the base stores its length, and a `default` rejects everything else. That `default` is the weak spot. A new kind falls silently into "may run user code", and the compiler never asks me to decide. The other consumers already need the kind's payload class: `SchemaHasher::constraint`, `Renderer::refinement`, `only_length_constraints`, and the tree writer, which tests for `ConstraintPayload::Pattern`. So I switch here on `ir::constraint_kind(constraint.kind).payload` instead.

Pattern still breaks, and Length still needs `stored_length`. Constant and Callable return false, and I list them explicitly with no `default`, so a future payload class triggers a warning. The result should be the same for every existing kind, assuming the table maps MinLen and MaxLen to Length, Regex to Pattern, and the rest to Constant or Callable. That mapping is worth confirming. A test should pin down the current verdicts: a regex-only refinement is true, MinLen on a non-stored-length base is false, and Ge or Predicate is false.